The rowsFit test helper goes through motif::children just to inspect the form's last row, which builds a whole vector when the check only needs one widget. It should read the last child straight from the form's child list, and its result must stay exactly the same.

Right now rowsFit looks up the "form" child of the pane and calls motif::children(form) to get a std::vector<Widget>. It returns false if that vector is empty. Otherwise it treats the back element as the last row and checks two things: that the row's y plus its height is no more than the form's height, and that the height is greater than 1. Building a vector just to reach the final element is unneeded, and it ties this check to whatever motif::children does, which may well filter or reorder the children. That needs a look. I want the raw Xt view instead: read XmNnumChildren as a Cardinal and XmNchildren as a WidgetList through motif::value, then index count - 1.

The early return when count is 0 has to stay. Without it, count - 1 wraps around on the unsigned Cardinal. The fit condition itself, including the h > 1 guard against rows that are not yet laid out, stays exactly the same. One edge case is worth checking. If motif::children filtered out unmanaged widgets, then the last raw child might differ from the old back() element. Existing tests that call rowsFit should still pass for panes with rows, and should return false for an empty form.